The multiple-planes part of the measure command computes a set of parallel section planes from the dialog's layout, number of sections and spacing, but it draws nothing in the view, so the user cannot see where the planes will fall. While the widget is active, the owning command's plane rectangle should be drawn on each computed plane. The drawing should update whenever the count, spacing, layout or flip changes, and it should disappear when the widget is deactivated. This lets users check the planes before committing to them.

Today the widget has a default constructor and no knowledge of the command that owns it. activate fills the dialog defaults and resets flip_. onGuiEvent toggles flip_ on the flip button. onGuiValueChanged enables or disables the flip control when the layout changes. None of these touch the scene, and nothing reacts when the number of sections or the spacing is edited. To draw anything, the widget needs a source for the rectangle. I will pass a SectionPlanesOwner reference into the constructor and keep it as owner_, so the rectangle's corners come from the command rather than being guessed.

The drawing belongs in a separate graphics object held in a unique_ptr. activate creates it and a new deactivate resets it, so the scene node lives exactly as long as the widget is active. That is why the destructor has to be defined in the .cpp, where Graphics is a complete type. Each input that changes the planes calls requestRedraw(false): the flip toggle, the layout change, and, through a new onGuiValue, edits to kNumSections or kSpacing. I will restructure the handlers to return early on ids they do not care about.

Edge cases need thought. When the owner stops supplying a rectangle, the last corners it gave should probably stay in use. An invalid base plane should draw no shapes at all. Tests should check the separator node's name and border colour, and one rectangle per computed plane at the expected z offsets. They should check that the drawing survives the owner losing its rectangle, is empty for a bad base plane, and that the root is empty after deactivate.